Another writer's kanji whose parts sit a little off (a radical shifted right, the rest slightly askew) is read poorly. The shortlist already keeps such a kanji among the candidates, but its final score still comes from the exact direction features alone, so it ends up far below its true class. Complex kanji whose strokes moved slightly should score close to their class, and well-placed strokes should score as they do now. Letters, digits, kana and simple kanji must not start resembling one another: a 7 must not drift toward 夕, nor n toward m. The ranked order and the similarity reported for a single class should agree.

Today a class's similarity to the ink is that of its best prototype. For each prototype, formScores takes the larger of the dot product of the ink's features with the form's features and linesScore on the orientations. rank() is coarse to fine. Every class is compared on the 4 x 4 projection. The best coarseKeep are then compared through shortlistScore, which uses the full features and their blur through `twiceBlurred`. The final `count` are ranked by the full features alone. So a kanji whose strokes moved survives the shortlist, as the header promises, and then is scored by the one measure that punishes the movement. The blur never reaches the score the caller sees.

The fix is to let the blur count in the score itself. The shape score becomes the larger of the plain cosine and the cosine of the two blurred features less a gap, kBlurGap at 0.11. The gap is large on purpose. A well-placed form already scores higher on its features than its blur minus 0.11, so it keeps its old score, and only a blur far closer than the features wins. I also considered just loosening the final cut in rank(). That would leave similarity() and rank() disagreeing, and it would not lift the moved kanji's score at all.

The blur has to be limited. With few strokes, blurring wipes out what tells shapes apart: 7 against 夕, n against m. So it counts only for the kanji categories, KANJI1 and KANJI2, and only where the class's minStrokes is at least kBlurredFromStrokes, which I set to 5. I work that out once at load into a per-class byte, m_blurs, next to m_liftable, instead of testing categories and facts for every prototype. A class whose stroke count is unknown probably has minStrokes 0, so it keeps the plain score; that should be checked.

For the cosine of the blurs I reuse the trick shortlistScore already relies on. `twiceBlurred` is blurred(blurred(features)) divided by the length of blurred(features). Its dot product with a form's features, divided by the length of the form's blurred features, gives the cosine of the two blurred. A new shapeScore(features, twiceBlurred, p) returns the larger of that minus kBlurGap and the plain dot product. similarity() works one class at a time, so I compute twiceBlurred through a helper that keeps the last ink's result per thread. Scoring one character's classes one by one then does not blur again each time.

This adds a parameter to several functions. The `twiceBlurred` vector now has to flow through similarityOf, matchOf, formScores and scoreClasses, and the header signatures change with them. In formScores the shape choice applies to every prototype of a blurring class, distorted forms included, so a distorted form's score can rise too before distortedScore weighs it against a rival. I should look over the lift computation in matchOf with that in mind. The final ranking in rank() should then order by the same score similarity() gives, and the header comments on the class and on rank() need rewording to match.

The test builds a two-line cross and a moved copy, and first asserts that the blur minus kBlurGap really beats the plain cosine. It then saves one-class sets and checks both similarity() and rank()'s top similarity. A kanji of exactly kBlurredFromStrokes strokes, and one of 9, should get the blur score. A kanji of one stroke fewer, and a kana of as many strokes, should get the plain score. A kanji whose strokes are in place should still score 1.